The chunk count for a background-populated mapping is worked out by hand in more than one place in BackgroundPopulation, once in the constructor and again in reach(). If those copies ever drift apart, reach() could index past the flag array or stop short. The count should be defined once, with no change in behaviour.

Right now the constructor computes the number of 2 MiB chunks as mapping.bytes rounded up to a multiple of kChunk, and sizes the populated_ array of atomic flags with it. reach() then redoes the same rounding on mapping_.bytes to cap how far ownerReached_ may walk through populated_. The two only agree because the same expression was copied, and reach() depends on that bound to stay inside the array. Other places that count chunks, probably populateNextChunk and run, still need a look for a third copy.

I'll add a small const helper, chunkCount(), next to kChunk in the class and call it from both sites. I'll keep it as a function of mapping_ rather than storing a count, because the constructor can already read mapping_ before it allocates. That reading is probably safe since the constructor compares mapping.data and mapping_.data, but the member initialisation order should be checked. Nothing should change at run time. A test should still show that reach() at the very end of a mapping whose size is not a multiple of kChunk finishes and touches no flag past the last partial chunk. It should also cover the zero-byte case.